When updating the start-up entries fails, for example because the log-in entry or the user service cannot be written or registered, the reason only goes to standard error, which users never see. The failure should instead appear in the program's own error log with a readable reason. This applies both when the program closes and when the settings dialog applies a new start-up mode.

Right now ApplyStartupMode returns false when a step fails and leaves the reporting to the platform, which writes to standard error. Program::requestClose and SettingsDialog::accept both ignore that result, so a broken autostart file or service unit leaves nothing in the log. I want the caller to get the text and pass it to its own log. I'll add an optional QStringList* errors that receives one sentence per failed step. The platform's StartupRegistration methods each take a QString* error to fill in. That way core builds the sentences and the callers send each one to WriteError. A default of nullptr keeps any other call sites compiling.

Changing the interface means every implementation has to follow, including test fakes such as NoServiceManager. The new header also needs to include QStringList. When the dialog sees no change of mode, the list stays empty and nothing is logged. A test should pin down that a failing enable or disable adds exactly one entry per failed step, while the boolean result stays as it is.